The letterhead header editor and footer editor are two separate dialog classes, each with its own header, yet they behave the same way. Each shows one box per line, has Save and Main Menu, and writes back only its own lines of the stored letterhead. Keeping the two copies in step is tedious, and a fix made in one is easily missed in the other. I want one editor that can be opened for either the header lines or the footer lines. What users see must not change: the same boxes, titles and keys, the same saving rules, and the same fill-in flow on the first print.

Today the letterhead has two editors, HeaderEditorWindow and FooterEditorWindow, each in its own header under records/ui. The main-screen support code uses both. OpenHeaderEditor and OpenFooterEditor each build one editor and exec it. FillInLetterhead runs the header editor first and opens the footer editor only if the header dialog was accepted. The header editor shows four boxes, Text1 to Text4, backed by HEADER, H1, H2 and H3. The footer editor shows two boxes, Text1 and Text2, backed by F1 and F2, and its title is "Footer". Apart from which fields they touch, the two behave the same: Save, Ctrl+S, Main Menu and Ctrl+M, and a save that rereads the record and writes only its own lines.

That shared behaviour is the problem. Two copies of the same dialog have to be kept in step by hand. A fix to loading, saving or the waiting state made in one is easy to leave out of the other. The only real difference is a short list of which letterhead fields map to which boxes, and that list is data, not behaviour.

So I'll write a single LetterheadEditorWindow that takes a LetterheadLines value, Header or Footer, as a constructor argument. It will hold a vector of pairs, each pairing a pointer to a std::string member of Letterhead with the QLineEdit that edits it. Load fills each box from its member. Save rereads the record, overwrites just those members and writes it back, so the other editor's lines stay as stored. I considered keeping a common base class with two thin subclasses, since that would let qobject_cast still tell them apart. But it keeps two types that exist only to carry a field list. The member-pointer table removes the duplication outright.

Several behaviours have to survive unchanged. The object names stay "Form10" for the header and "Form11" for the footer, because something has to tell the two modes apart once they share a type. The footer title stays "Footer". Box names still start at Text1 in both modes. Saving with nothing changed must leave the stored record as it was. Main Menu must store nothing even after typing. Editing the header must not disturb F1 and F2, and editing the footer must not disturb the header lines.

The callers in the main-screen support file move to the new constructor, passing Header or Footer ahead of the parent. FillInLetterhead keeps its order and its check that the header was accepted. The two old headers go away. The build files and any other file that includes them probably need a look as well.

In the test file, the include becomes the single new header, and every construction names its mode. The first-print fill-in test currently finds visible top-level editors with a qobject_cast to each concrete type. With one type, it has to cast once and then branch on objectName, "Form10" for the header and "Form11" for the footer. That also pins down the object names as part of the contract. The existing assertions stay as they are and together guard the merge. They cover the preloaded header text, the four header lines including the phone line, the footer title and its two lines, Ctrl+S with no change leaving the record untouched, Main Menu discarding typed text, and the header-then-footer order when the letterhead is first filled in.